Writing to the order journal is hard to get right today. Every record goes through one of two long positional functions, and the outcome function takes a status string together with whichever of orderInstructId, confirmations, error, orderId and settledFrom happen to apply. It is easy to pass a field that a status never writes, or to misspell settledFrom. I want each kind of journal step, whether intent, pending, answered, failed, settled or left to another account, to be written from a record that carries only that step's fields. I also want one place that appends each step to the journal file. The lines themselves must stay exactly as they are now, because existing journals and readers depend on them.

Today the header offers journalIntentLine and journalOutcomeLine. journalOutcomeLine takes a key, a time, a status string and a row of optional arguments: an orderInstructId, confirmations, an error, an orderId and a settledFrom text that reads as "notes" when empty. The status string decides which fields end up in the line. Nothing at the call site stops a caller from pairing "unknown" with confirmations, or from passing a settledFrom word the reader does not expect. The tests show how loose this is: settling an order means passing {} for an instruct id, and failing one means passing {} for confirmations.

I plan one struct per step, each holding only the fields that step writes: JournalIntent, JournalPending, JournalAnswer, JournalFailure, JournalSettling and JournalLeaving. Each gets an overload of journalLine. The failure record takes a mayHaveExecuted flag in place of a status word, so "unknown" and "failed" are chosen by meaning. settledFrom becomes the SettledFrom enum with Notes, Order and Orders, and a small function turns it into text. Its fallback is "notes", which matches the old default. The outcome body moves into an anonymous-namespace outcomeLine that every outcome overload calls, so the JSON stays byte-for-byte the same.

I also add OrderJournalWriter. It holds the path and has one method per step, each appending its line through appendJournalLine and throwing an AppError naming the file when that fails. This gives the buyer a single object to thread through, where today it probably repeats the append-and-report logic at each step. I am not adding a flag to the old functions or a builder. Separate types let the compiler catch a field that doesn't belong, and that is the whole point.

I still keep journalIntentLine and journalOutcomeLine, described as tests' way to write lines of any content, because some tests deliberately build odd or malformed journals. Their definitions now have to call journalLine and outcomeLine. Callers in the buyer and in the code that settles earlier runs need a look so they can switch to the writer. There are edge cases to keep in mind. An empty service still writes no service value. An error with newlines is still written as one line. JournalAnswer can carry either an instruct id or a text orderId.

The tests should pin down several things. Each struct must produce the same line the positional call did, and the intent line must still hold the timestamp with offset and end in exactly one LF. A JournalFailure with mayHaveExecuted true must read back as status unknown with its newline folded into a space, and with false it must read as failed. A JournalSettling with SettledFrom::Notes must contain "settledFrom":"notes", and Order and Orders must produce their own words. JournalPending must read back with its orderId, and JournalLeaving must read back as a left outcome.